The exact CPU mode runs noticeably slower than it should. Its interpreter keeps the 6502 registers in an object that every byte store into CPU memory could overwrite. The compiler therefore reloads and re-stores them around almost every instruction. I'd like the exact mode's per-scanline run to keep those registers in host registers for the whole run. The timing, interrupt behaviour and tracing must stay exactly the same. Please also add a benchmark that measures a full frame in exact mode next to the existing CPU frame benchmarks, so the gain can be checked and guarded.

Today the caller builds an ExactCpu over a Machine and calls its member Run(traced). That call loads the machine's registers into the object's fields (a, x, y, p, s, pc, budget and the rest) and loops over instructions until the budget runs out. All the work goes through members: Fetch, Read, Write, Push, SetNZ, the addressing templates and the HALVOREN_OP operations. Branch, Interrupt, PollInterrupts, LoopEdge and Execute live out of line in the source file. Write stores a uint8_t into m.CpuMemory whenever the address is below 0x2000.

That store is the problem. A uint8_t store may alias any object. The CPU object is reachable through `this`, and `this` escapes into whatever Run calls. So after each such write the compiler has to assume a, x, p, pc or budget may have changed. Before the write it must have stored them back to memory. The register file ends up living in memory, and the hot loop pays for loads and stores it never needed.

The cleanest fix is to make the CPU an object whose address never escapes. Run becomes static and takes the Machine. Inside it builds a local ExactCpu and drives that. If every step the loop reaches is inlined into Run, the compiler can see that nothing else holds a pointer to the local. It can then promote the fields to registers, and the stores into CpuMemory stop forcing reloads. Another route is to copy the registers into locals by hand in Run and thread them through every operation. The code's structure points that way, but it would mean rewriting every member template as free functions with many parameters. Sprinkling __restrict on `this` is also possible, but it is weaker and less portable. The local-object route keeps the instruction table readable, one line per operation. The constructor moves to private so that nobody outside can build a heap or member instance that would lose the property.

Inlining cannot be left to the heuristics: Execute is a huge switch and the compiler would not inline it on its own. I'll mark every bus, flag, addressing and operation helper with a gnu::always_inline inline attribute behind a macro. The out-of-line definitions in the source file then need the inline keyword to match. That costs code size and compile time, which I accept for the core loop. [[gnu::always_inline]] is honoured by GCC and Clang; other compilers probably ignore the unknown attribute. Trace is const and passes the registers by value to TraceExactInstruction, so it does not leak `this`. I keep it behind the traced check so it does not perturb the untraced path.

Other code must follow. The body of Run has to refer to cpu.budget, cpu.polledI and so on, and read NmiPending and IrqLine straight from the machine. Machine::RunCpuScanlineExact presumably still calls the old member form. It needs a look and a switch to the static call. Any other place that constructs ExactCpu directly will stop compiling, which is what I want.

Behaviour must not move: the same cycles, interrupt polling, loop skipping and trace output. The existing exact-mode tests should pass unchanged, and trace comparisons are the sharpest check that Save still writes back everything Load took. For speed I'll add BM_CpuFrameExact beside BM_CpuFrameAltCore. It runs 262 calls of RunCpuScanlineExact per iteration on the same program and keeps machine->A alive so the work is not optimized away. Its comment should note that the exact frame holds 29781 cycles rather than 29868, so the two numbers are not compared naively.